A tetrahedral-mesh face stores its opposite vertices and its surface triangle as separate data, and a tetrahedron stores its centroid. All of these can be worked out from the mesh connectivity, so keeping them as stored copies means extra memory per element and extra bookkeeping while the mesh is built. They can also fall out of step with the connectivity. These values should come from the existing connectivity when they are asked for, and the results must not change.

Right now the face builder reserves and fills `oppositeVertices` while it walks each numbered face's occurrences. For each occurrence it adds the corner of the owning tetrahedron when that corner is not one of the face's three vertices. `computeFaceNormals` and the tests read that list. I'll make `oppositeVertices()` derive the list from `tets`. For each tet it takes the first vertex the face does not contain, and it returns up to two entries inline. A tet that repeats a vertex has no such corner and adds nothing. That keeps the old meaning, where the builder still counts those cases in `oppositeMissing`. `surfaceTriangle()` searches the triangles of `vertices[0]->surfaceVertex` for the one whose `link` is this face. It returns null when the face is not a boundary face or has no surface vertex. `centroid` on the tet becomes a call too.

The builder no longer touches the list, so `appendGroup` can take any list with `reserve`/`add` instead of poking `GPVector::items`. I need to update every caller: `computeFaceNormals`, `tetInDirection`, and the tests. Tests should pin down the order of the opposite vertices on a shared face (vertices[0] then vertices[4]), the outward normals, and a null surface triangle when the boundary surface is refused.